On a machine with no printer installed, printing a DANFE already falls back to saving a PDF and offering to open it. Printing an event (such as a cancellation or correction letter) or the receipt of a number voiding (inutilização) still goes straight to the printer and fails. These printouts should get the same fallback: save the PDF in its folder and offer it to the operator. The offer should say which document was saved, so the operator is not told "DANFE" for an event or a voiding receipt. This matters because such workstations cannot produce these documents at all today.

Today ImprimirDANFE checks whether the configured printer (DANFCeReport1 for a receipt, DANFeReport1 otherwise) counts as no printer according to reports::SemImpressora. If it does and SavedWithoutPrinter is set, it calls ImprimirDANFEPDF and then hands arquivoPDF_ to SavedWithoutPrinter. ImprimirEvento and ImprimirInutilizacao have no such branch. Unless PrintToPdf is on, they always go through ReportOf(reports_.DANFeReport1), so on a printerless workstation they fail. The callback takes only the file path, and the face's OfferPdf text says "DANFE" regardless of what was saved.

Copying the DANFE branch into two more methods would mean three copies of the same check. I'd rather pull it into one private helper, SavedAsPdf. It takes the printer name, a word naming the document, and a callable that writes the PDF. It returns true when it has written and offered the file, and each print method returns early on that. The callable lets each caller keep its own PDF writer (ImprimirDANFEPDF, ImprimirEventoPDF, ImprimirInutilizacaoPDF) while the check and the hand-off stay in one place. Events and voiding receipts use the DANFeReport1 printer, as their normal path does. The PrintToPdf shortcut still comes first in every method. With SavedWithoutPrinter unset the old behaviour holds and printing proceeds and fails as before.

SavedWithoutPrinter gains a second parameter, the document as a QString ("DANFE", "evento", "comprovante da inutilização"), and the header comment needs updating. The face's lambda and OfferPdf have to pass it on and build both messages from it, capitalising the first letter for the status line. An event's printout probably runs while the wait overlay is shown, so OfferPdf should close the overlay before asking, or the question ends up hidden behind it. A test should pin down that, without a printer, a granted voiding range's receipt is written as a PDF and offered. It should also check that the offer names the right document and that no wait overlay is left open.